When a table goes out to a spreadsheet or through pandas and comes back, the apply step rewrites records it should leave alone. Empty texts, formula-looking texts such as "=1+1", and texts pandas reads as missing ("NA", "#N/A") all come back as empty cells. Those cells then blank the header text or cut a CFELD list short. Reals come back changed too: openpyxl writes them with 16 digits, and a spreadsheet saves a number as it displays it ("1.23E+17"), so the files' exact values get overwritten. A round trip with no edits should leave every file unchanged, with a warning wherever a value had to be assumed.

Today `ApplyRow` reads an empty KTEIL cell as the empty text and writes it over `file.head`. In a CFELD list, the first cell with no value sets `firstEmpty` and ends the list there. For reals, it keeps the file's exact value only when `SameReal` or `Same15` match. That means the file's real must equal the cell, or the two must agree to the 15 digits a spreadsheet keeps. Whatever passes neither test is written as the cell's value.

Spreadsheet routes lose information in ways these checks miss. An xlsx sheet, or a CSV a spreadsheet saved, keeps no empty text apart from an empty cell. So a CFELD that is "" in the file comes back indistinguishable from a missing one. A record like "a", "", "b" then gets cut after "a". A text starting with '=' becomes a formula whose text is gone. Pandas turns "NA", "null", "#N/A" and the like into missing values by default. Error literals such as "#DIV/0!" also come back empty. For numbers, openpyxl stores "%.16g" of the exact double, which `Same15` rejects. A cell formatted in few digits and saved "as shown" carries only the displayed rounding.

Treating every empty cell as "keep the file's text" would be simpler, but then a user could no longer delete a text or shorten a list. I limit the rule to file texts that a route really brings back empty. That means the empty text, pandas' default missing markers, error values and anything starting with '='. In CFELD, the rule applies only while `firstEmpty` is still unset and the position lies within the file's list (`i < had`). A genuine end further on still ends the list. For a file holding "a", "", "b", "" with a row "a,,,", position 1 is kept because the file has "" there. Position 2 holds "b", which is not such a text, so the list ends at 2 and both later entries go. When the kept text is non-empty, I emit a warning through `said(false, ...)`. Restoring a visible value deserves a note, but silently keeping an empty one does not. KTEIL follows the same rule, but only when the head is non-empty; an empty head falls through to the ordinary text path.

For reals, a 16-digit comparison works like `Same15`. It formats with `std::to_chars` in scientific form with precision 15 and compares the parsed result with the cell. The "shown short" case is riskier, because it could swallow a real edit. I accept it only when the cell text has an exponent marker and fewer than 15 significant digits, skipping leading zeros. The file's value, rounded to that many digits, must then equal the cell. Zero and non-finite values are excluded. A number typed out in full never qualifies. Every accepted case gets a warning naming the file's real via `RealText`.

Several edge cases remain. `ShownShort` runs only when the ordinary "kept" check fails and `i < had`. A cell of "1.23E+17" over a file value of 1.5 does not match the rounding, so it is written. Trailing zeros in the mantissa count as digits. So "1.230E+17" is compared at 4 digits, which seems right, since that is what was displayed.

Tests should cover several cases. Empty cells over empty CFELD texts, including at the end of the list, should leave the file unchanged. A formula head and "NA"/"#N/A" CFELDs that come back empty should be kept, with a warning only for the non-empty ones. In a two-real row with 1.23E+17 in both cells, the first real is kept with a warning and the second, 1.5, is overwritten. An openpyxl-style 123456789012345700 over 123456789012345680 should count as unchanged. A gap after the list's real end should still truncate the list.